When an import that empties the database first is given settings whose password cannot be enciphered (for example, a character that Windows-1252 lacks), the error saying the settings were not saved appears while the import holds the database's keyed-imports lock. Until the user dismisses it, another workstation's keyed import sits waiting. That message should appear before anything is locked, just as a missing key column already does. The import should then go ahead, with its settings left unsaved. Saving import settings on their own should behave exactly as it does now.

Today WriteImportSettings does two jobs in one call. It enciphers the password with database::EncodeSettingsPassword, and if that fails it shows the error box, sets told and returns. Otherwise it opens a TransactionScope and writes every name from exchange::ImportDataSettingNames in one batch, all or none. That is fine when it is called alone. EmptySaveAndImport, though, calls it from inside its single transaction, which is begun first. On SQLite that begin takes the write lock, and the import also locks the keyed imports. A settings password that cannot be enciphered is therefore only found, and told, while that lock is held. The message box blocks, and so does every other workstation trying a keyed import.

The function already solves the same problem for a missing key column. It computes ImportKeyColumnProblem before anything is begun, with a comment saying no message should wait while a lock is held. I want the password handled the same way. I will split WriteImportSettings into two helpers in the anonymous namespace. StoredImportPassword reads the password from the settings text and returns an empty string when there is none. Otherwise it returns the enciphered form, or nothing after showing the error. WriteStoredImportSettings takes that optional result and does the transactional write unchanged. Given nothing, it writes nothing and reports told. WriteImportSettings becomes the two composed, so standalone saves show the same message in the same order as before.

I considered keeping the message inside the write and only putting it off until after the commit. That would mean carrying a pending message out through ImportSettingsWrite and every caller. Enciphering before the lock needs nothing from the database, so doing it first is simpler, and it matches the key-column check beside it.

In EmptySaveAndImport I compute the password once, right after keyProblem and before the transaction. Both places that write settings then use WriteStoredImportSettings with that value and kImportDataSection, which is probably the section the old call used by default. This needs checking against the header. Because the value is computed once, the error is shown at most once per import, whichever write path runs. When enciphering fails, told is true and stored is false. The existing checks only treat a write as failed when neither flag is set, so the import carries on, the transaction is not undone, and no settings rows are written. The second call still returns an empty ImportSettingsWrite when the connection is lost, as before. One consequence is that the password message now appears even if the import later stops for another reason. That seems right, since the settings would not have been saved in any case.

The edge cases stay as they were. An empty password is stored as an empty string and never enciphered. A failure partway through the batch still records the first LastDbErrorReason and rolls back. A begin or commit failure still reports ScopeFailureReason. ClearLastDbError still runs just before the transaction rather than before enciphering, so the order relative to the database error state is kept.

A test should run the import against a held-lock setup with emptyDatabase set and a password such as "Ωmega". It should install a message handler that, each time a message appears, checks whether a second connection can begin a transaction and call LockKeyedImports under a short lock or busy timeout. The test should assert that the first message is the Swedish "could not be enciphered" text, and that the other workstation was free each time a message was shown. It should also check that the import still filled the data table and that no rows exist in the Import data settings section.